Opening a store that keeps its log is slow, because reading the existing log goes through SQLite's default file layer. These openings should read the log faster, and rebuild the log's index themselves when no other process has the store open, without changing other openings.

`DB::OpenStore` normalises the path, calls `configureLibraryOnce()`, and then calls `sqlite3_open_v2` with a null VFS argument. Every opening therefore goes through SQLite's default file layer, whatever `keepLog` says. My plan is a separate layer, declared in a new header under `db/internal`, that speeds up log reads and rebuilds the log's index itself when it can. I pass its name as the fourth argument only when `keepLog` is true.

I choose the per-open VFS argument rather than making the layer SQLite's default. That keeps non-`keepLog` openings exactly as they are now. The name-returning function has to guarantee the VFS is registered before `sqlite3_open_v2` runs. Otherwise the open probably fails with a no-such-vfs error, which the existing `rc != SQLITE_OK` path would report. I still need to confirm whether that registration happens inside `configureLibraryOnce()` or lazily. The riskier case is another process holding the store open. There the layer must not rebuild the index and should defer to normal shared behaviour. Tests should cover several things:
- a `keepLog` open still reads all committed log contents;
- the concurrent-holder case;
- `keepLog = false` still opening through the default layer.